When nobody reads the simulated device's pseudo-terminal, the streamer blocks for ever on a full terminal. The device then cannot be stopped or shut down cleanly. Streaming should behave like a line without flow control: lines that find no room are lost, and stopping the device always ends the stream, reader or not.

The streaming loop in Streamer collects lines under the lock, releases it, and calls device_.send_line for each one, stamping each line as it goes. send_line waits for room on the terminal. If the port is opened but never read, or not opened at all, the terminal fills and that write hangs. The streamer thread then never returns to the lock, and main can never finish with it. The simulator already has offer_line, which gives up when the terminal has no room. So I switch the loop to it and stamp only the lines that actually went out. That way stamps_ records what reached the wire, not what was attempted.

That still leaves one gap: a line that began to go out before the terminal filled can be stuck waiting for the rest of its room. So main calls device.unplug() when it leaves its loop, which ends every pending write, before it removes the link. A test should pin down that unplug ends a send_line stuck on a terminal that is opened but never read, and that the sending thread then joins.